The sales report test classes each carry their own private copy of the same helper, which turns a report's rows into pipe-joined strings for comparison. The duplication means any change to how rows are rendered has to be made in several places, and the copies could drift apart. The test suites should share one definition.

Right now SalesReportGeneratedTest and SalesReportTest each declare an identical static lines(const ReportData&) member. It walks rowCount(), joins each row's rowValues with '|', and returns a QStringList. The QCOMPARE checks rely on that format, both the literal expected lists like "Line Totals||" and the comparisons of a regenerated report against a freshly built one. I'll move the helper into a shared test header, ReportLines.h, as a free function reportLines. I'm choosing a free function over a common base class because the fixtures are unrelated QObjects, and a base class would only get in the way of the test registry. Other report tests probably have the same pattern and can include the header later.

The output has to stay exactly the same, so the shared function keeps the same per-row join on QLatin1Char('|'). That way every expected string, including empty separator rows rendered as "||", keeps matching. In both files I include the header and replace each lines(...) call with reportLines(...). No new test is needed. The existing comparisons already pin down the format, and they should pass unchanged.